A number or currency entry in a smart block text box keeps every decimal the user types. A box set to show 2 decimals will accept 3.14159 and then show 3.14159, unlike a calculated box with the same setting. The box's decimals setting should be the limit on what is typed. If a number has more decimals than the box shows, the entry should refuse it and say how many places are allowed, or say that only whole numbers are allowed. That keeps what the box shows honest and consistent, and nothing typed is silently lost.

Today `EditSmartBlockTextBox` sets up a number entry with `TakeNumbers(-NumberLimit, NumberLimit, TypedDecimalsLimit)`, and that limit is a fixed 10. After the dialog closes, `RefuseNumberText` checks three things: that the leading number lies within ±99999, that the text holds only number characters, and that `TypedNumber` reads the text as a number. Nothing compares the typed decimals with the box's own setting. `ShownAsCalculated` then counts the digits after the point in the raw text. It formats with `std::max(boxDecimals, typedDecimals)`, so a longer typed number widens the display past what the box is set to show. The comment calls this deliberate: nothing typed is rounded away.

The trouble is that the box's decimals field stops meaning anything for typed entries. A calculated box set to 2 places always shows 2. A typed box with the same setting can show any number up to 10. Rounding silently to the box's places would fix the display, but it would change the user's number without telling them, and that is what the old code was trying to avoid. I would rather refuse. The entry takes no more decimals than the box shows, so the formatting can use the box's decimals alone and never round anything.

I'll put the reading of the decimals field into one helper. The dialog setup, the refusal check and the formatting must all agree on the same count. The helper takes `lround` of the leading number of `SmartBlockDecimalsField` and clamps it to 0..10, because `FormatSmartBlockValue` keeps at most ten places. A blank or junk field reads as 0, and so does a negative one. That box then takes whole numbers only, which matches what it would show. The fixed typed limit goes away; a constant for the ten-place ceiling replaces it.

`RefuseNumberText` takes the decimals and passes them to `TypedNumber` as its fourth argument. Other callers already use that argument for a places limit, so its `problem` text should say what is wrong. The advice after it has to fit the box. With 0 places it should ask for "a whole number" and give no places clause. With 1 place it should say "at most 1 decimal place", in the singular, and with more it should say "at most N decimal places". In every case it still gives the ±99999 range and the offer to leave the box blank. The dialog's own `TakeNumbers` limit gets the same count, so what the dialog allows and what the check allows agree. I still need to look at how `TakeNumbers` uses it.

`ShownAsCalculated` no longer needs to count typed digits. I'll also trim the text before `Decimal::FromText`. Untrimmed text with a trailing space was counted by the old digit count, and it may not parse at all. A number typed with spaces around it should still format, and a blank text still comes back as it was.

Tests should cover these cases:
- A 2-place box refuses 3.141 with the plural message and accepts 3.14, shown as 3.14 with thousands grouping and "$" when the currency flag is set.
- A 0-place box refuses 1.5 with the whole-number wording, and a 1-place box uses the singular.
- A decimals field above 10, negative or blank is clamped to 10 or 0.
- Blank text still empties the box.
- " 12 " formats as a number rather than passing through raw.